The client selection window's "Hilfe" button opens an old help page, help/vq_bestell_rechnung.htm, not the part of the built help that covers this window. Pressing it should open the window help at the section on choosing a client (mandant-waehlen), the same way as every other invoice window. Help buttons and F1 should lead to the same place everywhere, with one message when opening fails.

Right now TfrmMandantWahl has its own static helpPage() that returns a fixed path. showHelp() joins that path with m_programFolder and hands it to m_questions.openWithSystem. On failure it shows its own "Hilfe" error text. The main window does the same job in a different way, with its own file check and its own messages. So each window has its own idea of where help lives and what to say when it cannot be opened. The invoice module now gets one help book (invoiceHelp) that maps windows to sections and opens them. My plan is to drop helpPage() and the hand-written error text, and have showHelp() call invoiceHelp(m_programFolder).open(m_questions, this). That way the window is looked up in the book, and the open-and-report logic sits in one place.

I also need to add the invoice_help include. The QDir use in showHelp() goes away, but QDir may still be needed elsewhere in the file, so I'll check before touching that include. The existing client-window test should now expect a help page of help/fenster.htm with the fragment mandant-waehlen, recorded in questions.helpPages instead of questions.opened. It should still expect no errors when opening works. The failure path (openSucceeds = false) still needs checking, since the error message now comes from the shared helper.